When the setup runs with /log, the install and uninstall wizards write nothing about what they actually did. A failed run cannot be told apart from one the user cancelled, because both simply come back as "not OK". The wizard's steps and failures should appear in the setup log, including the reason a damaged configuration file was rejected. A wizard that ends because its work failed should report failure, not cancellation, so callers and scripts can react correctly.

Today the shared wizard form reports errors only through a message box. When the uninstall configuration file is missing, when reading it throws, or when the uninstall itself fails, RunUninstall shows an Ask dialog and returns false. Nothing reaches a log. EnsureProgramClosed asks the running program to end without leaving a trace. The wizard's only outcome is the modal result, so a failure collapses into the same answer as the user pressing Cancel.

I plan to give the base form a log sink, OnLog, which the install and uninstall forms take from installation.LogSink(). I also plan a private failed flag that each error path sets just before its message box. Marking it in the base form means every failure branch of RunUninstall is covered: the missing file, the exception, and the final failure. The install form's InstallProgram failure gets the same treatment. Counting IDCANCEL as cancellation instead would not work, because the error paths end with a cancel too. The run functions then turn the modal result plus Failed() into done, failed or cancelled. That is why RunInstallWizard and RunUninstallWizard start returning an int, and the callers of those wizard pointers probably need checking too. The uninstaller gets the same OnLog so its per-object lines land in the same log. The exception text gets logged as well as shown.

Tests should pin three things. Each error branch ends as failed rather than cancelled. A plain cancel still counts as cancelled. The log receives the close request and the exception message.